When a VST3 host restores the plug-in's state from a thread other than the message thread, it can keep its old parameter values and later push them back. The restored settings are then lost. Hosts should learn the restored values so the preset survives.

Today setStateInformation loads the state, stores it in both A/B slots and requests a reset. It never makes sure the host hears about the new parameter values. Probably the VST3 wrapper drops or misroutes listener notifications that fire during setState on a worker thread. A host that keeps its own copy of each value then holds stale values and may write them back over the preset. I don't want to resend inside setStateInformation itself, since that is the same window that loses them. Instead I mark a resend as due, remember the restoring thread id, and flush it on that thread's next entry point: getStateInformation, prepareToPlay, releaseResources, getCurrentProgram or setCurrentProgram. I still need to check the wrapper to confirm that cause.

The resend only applies to wrapperType_VST3 and only off the message thread. A second exchange on the due flag means only one caller sends. A test should pin that restored values reach the host's copy on the next call, and that the host does not overwrite them with stale ones.